The palette editor window ("New Pallet") builds all of its controls by hand in code and exposes each one as a loose public pointer on the window class. That is hard to keep in step with the layout. The main form has the same problem. I want the editor's widget tree to come from a Qt Designer form, like the main form's, with the same geometry, captions and tooltips as today.

Every service the editor is given should also be required, with no quiet fallback to the desktop's colours or the executable's folder. The existing tests must keep checking the same behaviour.

Today the fixture builds the editor by passing an aggregate of `&services.dialog`, `&services.messages`, `nullptr` and `"/nowhere"`. The `nullptr` is the `SystemColours` slot, which the header documents as "null: the desktop's own". The window backs that case with an owned `m_ownSystemColours`. The tests then reach straight into the window's public control pointers: `Frame1`, `PicPallet`, `ShpMove`, `Label1`, `Label3`, `Label4` and `PicCol`. They use them to check geometry, to click the links and to read grid pixels.

Once the controls come from a Designer form, they no longer live on `frmnew` itself. They live in a generated `Ui::frmnew` object, which the header keeps as `const std::unique_ptr<Ui::frmnew> ui`. The header only forward-declares `Ui::frmnew`. So any test that touches a widget has to include the generated `ui_frmnew.h`, and every access becomes `editor->ui->...`.

I considered keeping aliases, meaning public `Frame1`/`PicPallet` pointers on the window that point into the generated tree. That would leave the test diff tiny. But it means two names for every control and a second list to maintain beside the `.ui` file, which is the duplication I'm trying to remove. Exposing `ui` directly is simpler. A comment on the member can name what each control is for. The main form is going the same way, so the two windows stay consistent.

The services change follows from "every member is required". The test can no longer pass a null `systemColours`, and I don't want each fixture hand-filling four fields. The shared test support should hand out a complete bundle instead: `TestServices` with `ForEditor()`, replacing `ScriptedServices`. The main-form panel test uses its sibling `ForForm1()` and overrides only `dialog`. The folder value the bundle supplies must still be one the tests don't depend on. The save and load tests pass explicit paths through `ConfirmFile`, so that probably holds, but it is worth a look in the support code.

What must not move: `MarkX`, `MarkY` and `MouseHeld` stay on `frmnew`. The file-dialog owner checked in `SaveDialogIsTheEditorsPalletDialog` and `LoadDialogIsThePalletOpenDialog` is still `editor.data()`. `OnGrid` still maps from `PicPallet` into window coordinates, only reached through `ui`.

The layout test is the real guard for the conversion. It pins the window size at 288×190 with min equal to max, and a white window background. It pins Frame1's title "Customize Your Pallet" and the grid tooltip "Click to add color". It checks every control's geometry: Frame1 at {8,8,273,153}, PicPallet at {8,16,256,128}, ShpMove at {0,0,32,32}, the three links at y 168, and PicCol at {24,326,32,32} outside the client area. It also checks the link captions, including the double space in "Load  Pallet". Designer tends to normalise such details, so the `.ui` file must reproduce them exactly. Anything the form can't express belongs in the renamed `ApplyLayoutSettings`. The start-up, marker-clamping, hide-over-background, save/load and reset tests should then pass with only the mechanical `ui->` rewrite. That makes them evidence that behaviour didn't change.